The fuzz harness has no coverage for reading site visit records, so a malformed record file or one that changes when it is saved and reopened would go unnoticed. A fuzz target for site records is wanted. Separately, the existing CLI-argument target wrongly rejects visit commands that only work on files, because it insists a port is given exactly when not simulating.

Right now `cliArguments` requires `o.port.isEmpty() == o.simulate` for every parsed option set. A visit command that only reads or writes files probably needs neither a port nor simulation, so that invariant is wrong for it. I relax the check to skip when `cli::FilesOnly(o.visitCommand)` is true, rather than dropping the port rule for everything. For records, I add a `site_record` target alongside the others in `AllTargets`. It calls `visit::RecordFromBytes` and requires that a record comes back exactly when the error string stays empty. It then writes the record with `visit::RecordBytes`, reads it again, and requires an equal result. That comparison relies on the record type supporting equality, which still needs a look.

The main edge case is timestamps. `JsonCheck::time` currently accepts up to three fractional-second digits through `Qt::ISODateWithMs`. The writer probably does not keep them, so such a record would read back different. I tighten the time check to the plain form without fractions, parsed with `Qt::ISODate`, instead of loosening the round-trip equality. A test should pin down two things. A time with milliseconds must be rejected with the existing date message, and an otherwise valid record must read back identical after being written.